When an entity leaves a world, the time manager keeps that entity's timing record untouched. The next entity given the same index inherits stale waiting and begin times and periodic run times. It may also be treated as the first to think. Leaving should give the slot a clean, as-built record.

Today CTimeManager::Build is the only place an entity record is initialised. It zeroes totalWaiting, sets weight to 1.0 and staggers lastRun by -0.01 per periodic task. It leaves the carved waiting and beginTime arrays alone. Nothing resets a record afterwards, so an index freed by CWorld::RemoveEntity carries the old entity's state to whoever reuses it. g_firstEntity may also still point at that index. I want a ForgetEntity(entity) that RemoveEntity calls while the entity still has its index. RecordIndex already yields -1 when out of range, so that case simply returns. It resets the record and clears g_firstEntity if it names that index.

To keep "fresh" and "as built" identical, I'm pulling the initialisation into a ResetRecord helper that Build also uses. It loops over m_aperiodicCapacity and m_periodicCapacity, and it also zeroes waiting and beginTime. The world side still needs the call added in CWorld::RemoveEntity. A test should remove an entity after it has accumulated time, add another at that index, and check that its record matches a fresh one, with no first-entity carry-over.